Commands that open a file or link, or restart the program, act on the real desktop. Tests therefore either launch an editor or browser or cannot check these actions at all. Tests need to run these commands while they stay in the process, and confirm what was asked to be opened or restarted.

Today the main context passes messages, reports and the store to the commands, and tests swap messages for a RecordingMessages fake. Desktop actions have no such seam. Opening an entry's file from the Editor menu, opening the exported entry list, opening a URL, and restarting all probably go straight to QDesktopServices or the process launcher. I am adding a DesktopServices interface with openFile, openUrl and startAgain, and MainContext will hold a reference to it. The real SystemDesktop covers the live path. In this shared test header I add RecordingDesktop next to RecordingMessages. It appends paths and URLs, counts restarts, and returns a settable answer so tests can also simulate the desktop refusing.

The fixture then carries a RecordingDesktop member. EditorExport calls ctx_.desktop.openFile. Every place that builds a MainContext probably needs the new argument, and that still needs a look. Tests should check two things: the exact stored-name path opened for an entry, and that a failed export write opens nothing.